Three spots in this test file don't match what the project's automatic formatter produces. These are the hand-aligned table of grouped-count cases in the GroupedCounts test, the long single-line array of header clicks in the sort-direction test, and a one-line brace block in the failed-write test. A formatting check, or anyone who reformats the file, shows spurious changes there. The file should match formatter output with no change to what the tests check.

The GroupedCounts table is aligned by hand. Its column widths are uneven, and it opens on the same line as the declaration of cases. The clicks array in DirectionAscendingFirstThenToggles runs past the line length the formatter seems to use, probably around 100 to 120 columns. The scoped block that writes "good" into blocked / "keep" is squeezed onto one line, and a brace-wrapping formatter won't allow that. None of these is a behaviour problem. They are layout drift that makes the file fail a formatting check and puts noise into unrelated edits.

I'll lay these out the way the formatter would rather than tune them by hand. For GroupedCounts, I'll break after the opening brace and put four entries per row in padded columns. For the clicks array, I'll wrap after the fourth pair and align the rest under the first. The one-line block becomes a braced block with its body on its own line. I'm keeping the braces and not turning it into a plain statement. The scope doesn't matter, because the ofstream temporary already closes at the end of its own statement, before WriteFileAtomically runs against the blocked directory. The case values, expected strings, click order and assertions all stay exactly as they are. No new test is needed. Running the existing tests should show the same results, and the formatter should leave the file untouched afterwards. Other files may have the same drift and probably need a look.